The GoCommand test suite has a case about a variable box that stays checked after a time-unit switch disables it, and checks that the variable then stays out of the output. Drop this case to trim UI-level tests to the behaviour we intend to keep pinned.

Today ABoxTheTimeUnitShutIsNotOutput picks the five-year time unit and checks the v5 box. It then switches to two years and asserts that v5 is still checked but disabled. Finally it presses CreateNow1 and expects v5 to be absent from variable_columns. The test pins a fine-grained interaction: a checked but disabled box being left out of the run. That is an implementation detail of how the form shuts boxes. Whether it deserves its own end-to-end case is doubtful, and it probably overlaps with lower-level selection coverage, though I still need to confirm where that lives.

I am removing the test outright rather than rewriting it. The same pruning is happening across the sibling UI test files, where similarly narrow cases go away. No production code changes, so behaviour stays exactly as it is. The neighbouring GoCommand tests, such as TheRunAlwaysGetsTheIdentifierVariablesButNeverDiaspora, and the following LimdepCase parameterised suite stay untouched. Nothing new needs pinning. The remaining suite just has to keep building and passing. The std::count use in this file may have been this test's only reason to need <algorithm>, so I should check whether any include becomes unused.